Several tour tests (tours 04 to 09) each copy the checks for the same "keep the memory window on top" page, and the copies have drifted: some check all of the page's text, others only part of it. I want one shared way to follow that page, so that every tour's version of it is held to the same text and the same action.

Today each walk() repeats the steps by hand for that page. It checks that the page says the board window comes in front when a board is clicked, that it says the 00x row labels get hidden, that it asks the learner to tick 常に手前に表示, then calls keepOnTop(kCdio) and checks that the confirmation 常に手前に表示され shows. Tours 06, 07 and 09 skip the first text, and tour 08 only does the ask, the tick and the confirmation. That is copy drift, not a real difference, because the page explains the same need in every tour.

I'll add a method to the test driver, next to says, asks, shows and keepOnTop, that does all five steps, and have each tour call it after turnTo. I'm not adding a parameter to skip texts, because that would keep the drift alive. The catch is that tours 06 to 09 will now also require the longer explanation, and tour 08 both explanation texts. I still need to check that each of those tours' page really carries the full wording, and fix any tour text that is short.